When a server file operation gets a name longer than the file system allows, it should fail cleanly and leave the disk untouched. This covers creating a directory, including one beneath that name, copying a directory or a file to it, checking whether it exists, and deleting it. Today nothing pins this down, and a partial copy or a stray directory would corrupt the server's data tree.

ServerFileSystem's operations (makeDirectory, copyEntry, fileExists, deleteEntry) are tested in the ServerFileRulesOnDisk suite against plain files under a temporary root, but nothing covers a path component longer than the file system accepts. A 300-character name is past the usual component limit, so the underlying calls probably fail with a name-too-long error. What I need to be sure of is that each operation reports false and that none of them leaves a half-made directory or a partly copied tree behind. Copying a whole directory is the riskiest case, because a recursive copy could create the target before it trips on the name.

I'll add a parameterised test so every mode runs it. It snapshots tree() first, tries each operation on the long name, and makeDirectory on a child of it too, and checks that each returns false. Then it compares the tree with the snapshot. If any operation throws or leaves debris, the code behind it still needs a look and a fix so that it fails without changing anything.